The file chooser's "W" column reads its value by copying two raw bytes out of an anonymous padding field in the data file info record. The value should be a proper, named, typed field of the record, so the chooser and tests can read and set it directly.

Today fillGrid in TFrmFileSel declares a local int16, memcpys it out of info.zero1, and shows that number in column 4. A comment says only that it is "the 16-bit value at offset 72". The record calls those bytes zero1, a two-byte array, as though they were padding. But the chooser clearly treats them as a meaningful flag. That is why the memcpy, and the <cstring> include that supports it, exist at all. The test that builds a share-form file has the same workaround.

I'd rather make it a real field, an int16 named for the W flag, at the same spot between scrambled and creatorId. The layout stays the same, and I'll add an offsetof static_assert pinning it at 72 next to the others. Then fillGrid reads the field directly, the include goes, and the test assigns 7 directly. The test should still check that the value 7 reaches column 4 after scrambling is undone.